Window-level drag and drop is still missing. Today a main window refuses every drag, so nothing can be dragged out of a mind map, nothing can be dropped on the window, and files dropped from outside are not imported into the dock. The plain main window also holds dock state that it never acts on. Drags, drops and the dock should work for the windows that need them.

Right now MyWindow keeps a docked idea and its document identifier in mDockedIdea and mDockedDocIdentifier, and it serves currentDockedIdea, currentDockedDocIdentifier and setDockedIdea for the DocumentWindowServices interface. Its startDragForEvent only tells the screen at once that nothing was taken, with result 0. So MyWindow holds dock state without anything that fills the dock by dragging. I am building a subclass, DragSupportWindow, that holds the drag state machine: the source side, the target side, the delay flags, and file import into the dock. The dock belongs with that logic. Its setDockedIdea also has to keep the idea's root alive, which the base class never needed.

I could pile the drag code into MyWindow, but a subclass keeps the plain window simple. It also lets the drag window pick out the screen that acts as its DragSupportDelegate when switchToViewController runs. So I remove the dock members, the three overrides and the setDockedIdea definition from MyWindow and trim its class comment. MyWindow keeps its startDragForEvent, and I reword that comment: a plain window takes part in no drag and still reports result 0. Removing the overrides means the dock accessors now need a default in DocumentWindowServices, or some other owner, and I still need to check that. Any caller that reads the dock through a plain window needs a look too. A test should pin down two things. A plain window reports result 0 at once. A dropped supported file ends up as the drag window's docked idea with its identifier.